The open/close resource test on Linux checks that a thousand cycles leave descriptors, threads and unreaped children where they were. It does not check memory mappings, though. A host that keeps a mailbox view mapped after each close would grow without bound, and this test would still pass. I want the same test to also catch leaked mappings across those cycles. The check must tolerate the few regions an allocator, and especially a sanitizer, maps for its own use. The /proc helpers the test relies on should also be usable from other tests.

Right now the Linux branch of the resources test has two local helpers. entriesIn counts the entries in a folder, ignoring anything that starts with a dot. zombieChildren reads every /proc/<pid>/stat file and counts children of this process that are in state 'Z'. It parses the text after the last ')' so that a process name containing spaces does not break the parse. The test runs a warm-up cycle, sleeps 100ms, and takes baselines of descriptors, threads and zombies. It then does a thousand open/close cycles and compares the counts. Nothing in it looks at /proc/self/maps, so a per-cycle mapping leak in the host goes unnoticed.

I'll add a mappedRegions count, one per line of /proc/self/maps, and take its baseline next to the others. Other tests probably need the same /proc probes, and the lifecycle tests already wait on a slave's exit. So instead of adding a third local function, I'll move entriesIn and zombieChildren into a shared process_probe header in namespace zolt_test. mappedRegions goes there too, along with waitForZombie and waitForLine for those other callers. This file then includes that header in place of dirent.h, unistd.h, fstream and sstream. The definitions need a source file, and the test build has to compile and link it, so that still needs a look.

The mapping check can't be an exact equality like the descriptor and thread checks. glibc's malloc arenas, and a sanitizer's shadow and allocator regions even more, can add a few mappings during a thousand cycles that have nothing to do with the host. A leaked view per cycle would add about a thousand regions. So I'll allow a small slack of regions + 8, which still separates that leak from allocator noise, and I'll explain the reason in a comment next to the check. The zombie check keeps its less-or-equal form, because the latest slave may still be waiting to be reaped. I'll rename the test so its name includes mappings, and extend the file's header comment the same way.

The sanitizer also slows slave exit, and that shows up in the channel lifecycle test. There, a write that still finds the slave running can wait out the reply time and come back ZOLT_WRITE_REPLY_TIMEOUT instead of ZOLT_OK. That test's retry loop should treat the timeout like OK and keep polling, still bounded at 500 tries, until the end of the slave is reported. What this test should pin down is that mappings stay within that small slack across a thousand cycles, while descriptors and threads stay exactly where they started.